When the runner hangs after the page is done, for example while reading results or taking the screenshot, nothing stops it. The exit time-out only starts once the event loop returns. It should cover the whole finishing phase, so a stuck run always ends with a time-out.

Today `main` calls `ArmExitWatchdog(kShutdownSeconds)` only after `QApplication::exec()` returns. That covers page destruction and plug-in teardown. But `PageRunner::Finish` stops `pollTimer_`, `timeoutTimer_` and the hang `watchdog_` first. Then it reads results, takes the screenshot and quits. If a plug-in call or script blocks in that window, no timer and no watchdog is running, and the process hangs with no limit. I'll arm the exit watchdog inside `Finish`, right after `watchdog_.Stop()`, with the same 30 seconds, now named `kFinishingSeconds`. One budget then covers results, screenshot, teardown and exit, and the message says "finishing took over". Arming once in `Finish` is simpler than arming twice, in `Finish` and again in `main`. Probably every normal ending goes through `Finish`, but I should check that no exit path skips it.

While I'm here: `Start()` can only return true, so the `kExitSetupError` branch in `main` is dead. I'll make it `void` and update its comment. A test should make result reading or the screenshot hang and check that the run ends with `kExitTimedOut` and prints the new time-out line.